When no maker's site is configured, the Support menu item is greyed out, so users have no way to ask for help from the menu. It should stay usable and fall back to asking for support by mail, the same way an error alert's feedback does.

Right now connectMenu disables supportPageItem whenever servicePage for "/faq/" is not a valid URL, and showSupportPage only opens the page if it is valid. Otherwise it does nothing. So a build or environment without a service URL, such as when TANVILL_SERVICE_URL is unset, leaves Support dead. Yet the app can already ask for help by mail through presentFeedbackWindow, which error alerts use. I'll drop the setEnabled call so the item is always enabled. In showSupportPage, I'll fall through to presentFeedbackWindow when the page is invalid. Keeping the decision at trigger time, not at menu setup, also copes with the environment changing after the menus are built.

I should probably confirm that presentFeedbackWindow ends up opening a mailto URL through the workspace opener. The menus test should unset TANVILL_SERVICE_URL, capture opened URLs with setOpener, trigger supportPageItem, and expect the first URL's scheme to be "mailto".